In the settings dialog, the picture-type check boxes are created and stored in the picture-type table's order, but the tab order wants them in the dialog's rank order. To get that, the dialog looks each box up again by its object name at run time. If a name ever stopped matching, the lookup would silently return nothing and the tab chain would break. I want the type boxes kept in the dialog's order from the start, so that tab order and settings copying use the same boxes directly, with no lookup by name.

Right now CreateTypeBox walks PictureTypes and fills typeCheckBoxes_ in table order. CheckBoxSettings pairs typeCheckBoxes_[i] with PictureTypes[i].Search, which is consistent. SetTabOrder, however, walks PictureTypesByRank and calls TypeCheckBox, which does findChild<QCheckBox*> on the box's name. So the same widgets are reached two ways in two orders, and one of those ways depends on string names agreeing.

The simplest fix is to pick one order for the array, and the dialog's rank order is the one tab order needs. I'll have CreateTypeBox iterate PictureTypesByRank, so typeCheckBoxes_[i] belongs to PictureTypesByRank[i]. SetTabOrder can then seed its vector straight from typeCheckBoxes_. CheckBoxSettings must switch to PictureTypesByRank[i].Search at the same time, or boxes whose rank differs from their table position would be paired with the wrong setting. That coupling is the main risk here. TypeCheckBox then has no callers, so it goes from both the class and its definition. The comment on typeCheckBoxes_ should say "dialog's order". I considered keeping table order and indexing through a rank-to-table mapping instead, but that just moves the indirection somewhere else.

One edge case: the array is still sized by PictureTypes.size(), so PictureTypesByRank has to contain every type exactly once. I still need to check whether something already asserts that, and add a static_assert on equal sizes if nothing does. The order in which CheckBoxSettings copies settings also changes for the type boxes. Each pair is independent, so that probably doesn't matter. A test should check two things: that tabbing visits the type boxes in rank order, followed by OK, Cancel and the rest; and that ticking each type's box sets exactly that type's Search flag and no other.